When deleting a backup fails, the error reason shown in the log comes from std::error_code::message(). On Windows that text is in the ANSI code page, not UTF-8, so French, Russian or Japanese systems can log garbled or invalid text. The reason should read as proper UTF-8 text in the system's own words.

Two paths in this file turn an error code into text with ec.message(). One is backup_deletion_refusal, when the archive is missing or its status cannot be read. The other is run_arm, when fs::remove fails, falling back to no_such_file_or_directory if no code was set. Both texts end up in log_line through the "suppression impossible : {}" format. On Windows the standard library builds that message with FormatMessageA, so the bytes follow the ANSI code page and are not valid UTF-8 outside ASCII.

The platform layer already handles this with its system error-text helper, which the other changed call sites use too, so I include platform/system.h and call platform::error_text in both places rather than re-encoding locally. The fallback error_code logic stays as it is; only the wording step changes. Generic-category codes such as errc ones should come out as plain English, for example "Not a directory". The platform test covering error texts across code pages is where that behaviour is pinned down; this file needs no new test.